Reading the reply to an NF-e status query picks values out of the raw text by tag name, so it can mix up elements that share names and it misses data that sits one level deeper. The same reading is used for a synchronous authorisation's reply, where the receipt number and the access key come back empty. Replies should be read by their real element structure: each top-level field from the reply itself, protocol, cancellation and event data from their own elements. The protocol XML kept for the processed document must be the exact element the protocol fields came from.

TRetConsSitNFe::LerXml works on text today. It sets the whole file as the group, calls rExtrai(1, "retConsSitNFe"), and then asks rCampo for tpAmb, verAplic, nRec, cStat, chNFe and the rest by tag name. The protocol is taken with rExtrai(1, "protNFe"), kept with Grupo(), and its fields come from a second-level rExtrai of infProt. Cancellation data comes from rExtrai(1, "infCanc"). Events come from the nth match of procEventoNFe. Nothing ties a tag to its parent, so a lookup by name probably returns whichever match comes first in the text. That is not always the direct child I want.

The concrete gap is the synchronous authorisation reply, which this method also reads. There the receipt is not a direct child but sits under infRec, so nRec comes back empty. The access key is named only inside the protocol, not at top level. The infCanc lookup is also loose: it accepts an infCanc wherever it appears, not only inside retCancNFe. I also want XMLprotNFe, which ends up in the processed document, to come from the same element whose infProt fields were parsed, not from a separate text cut.

I'll load Leitor.Arquivo() into the tree reader that the receipt-query, event and inutilisation readers are moving to, and return false if it fails to load or retConsSitNFe can't be found. Every field is then read from an explicit node. Top-level fields come from the root's own children. nRec falls back to infRec/nRec when empty. Protocol fields come from protNFe/infProt, and XMLprotNFe is that protNFe node serialised. Cancellation is read only from retCancNFe/infCanc, and only for cStat 101, 151 or 155. Each direct procEventoNFe child is serialised and handed to TRetEventoNFe as before. After the protocol is read, an empty chNfe takes protNFe.chNFe. I could have widened the text lookups instead, for example by searching infRec by name. That would keep the ambiguity and still leave the stored protocol as a separate extraction, so I prefer one structural reader that all the reply parsers share.

Edge cases. Child lookups return null when an element is missing, so Campo, Texto and Filho must accept a null node and yield empty or zero values. The infRec fallback and the nested Filho for retCancNFe depend on that. retCancNFe.cStat still resets to 0 when no cancellation is present. The protocol is still read only when StatusComProtocolo(cStat) holds. Serialisation is the part to check: Escrever must keep the namespace and content of protNFe and of each event, so the processed document and the event parser see equivalent XML even if whitespace or attribute formatting changes. The exception handler stays as the last resort.

The other reply readers move to the same reader at the same time: TRetConsReciDFe, TRetEventoNFe and TRetInutNFe. I still need to check that every caller feeding a synchronous authorisation reply here ends up with a tree where retConsSitNFe can be found by Procurar.

Tests should cover these cases:
- A synchronous authorisation reply fills nRec from infRec and chNfe from the protocol.
- A normal status reply keeps its top-level values even when infProt repeats tpAmb, cStat and xMotivo.
- XMLprotNFe holds the same protNFe element the protocol fields came from.
- Status 101 with retCancNFe/infCanc fills the cancellation data, and an infCanc outside retCancNFe is ignored.
- Several procEventoNFe children produce that many events.
- Malformed XML, or a missing root, returns false.